Undoing a run assumes every NPC it touched had no loottable before and resets each one to 0. NPCs that the run moved from a shared loottable to a copy had a real loottable before the run. Undo has to give them back that original loottable, or they lose their loot.

In plan_npcs, each npc row records the NPC and the loottable the run gave it. If the NPC still has that loottable, I emit an UPDATE that sets loottable_id=0, guarded by the current value. Otherwise I report a conflict, unless the row is uncertain and the NPC is back at 0. That rule only holds for NPCs the run gave a fresh loottable. When shared loottables get copies, range NPCs are pointed from the original to the copy, and the copy-writing statements record the loottable the NPC had when asked for rows. So a journal row can carry a third value, the prior loottable.

My fix is to read `before` from values[2] when it is present and fall back to "0" otherwise. That keeps old two-value rows working. I use `before` both in the SET and in the uncertain check, because an uncertain row whose NPC already sits at its original loottable is no conflict. The WHERE guard on the copy id stays. A test should undo an isolate run and check that moved NPCs get back their original loottable ids, while plain rows still go to 0.